The code base is inconsistent about braces. Many single-statement `if`, `else`, `for` and `while` bodies are written without braces, and others are braced. This theme-colour parsing and editing file is a dense case: early returns, `continue`s and one-line loop bodies all appear with no braces. A statement added later under one of these conditions can silently fall outside it. Every control-flow body in the file should be braced, and the same rule should hold across the other sources and tests. No parsing or editing behaviour should change.

This file holds `colorLiteral`, `colorEntry`, `AppColorsFile::parse`, `addColor`, `setColor`, `FlutterFlowThemeFile::modeLabel`, `parse`, `colorsOf`, `addColor`, `setColor` and `seedColorSpan`. They guard almost every step with an unbraced single-statement `if` or `for`: `return nullptr`, `return std::nullopt`, `continue`, a `throw ThemeColorException(duplicateMessage(name))`, or a single `edits.emplace_back`. The `if/else` in `FlutterFlowThemeFile::parse` that picks between `emplace_back` and updating `offset->second` has no braces on either branch. The same is true of the trailing-whitespace `while` in `seedColorSpan`. Some spots already use braces, such as the multi-line `if (isAbstract)` block and the `else if` chain in the depth scan. So the file already mixes both styles.

The risk is the usual one. Someone adds a log line or a second statement under `if (!found || ... !found->rightBracket())` or under the `m_modeInsertOffsets` branch, and only the first statement stays conditional. That case matters most in the wrapped conditions. In `colorLiteral` the multi-line test on `constructor->type()->name()` ends right before an indented `return nullptr`, and it is easy to misread which line belongs to which. Braces make the scope explicit.

I could brace only the multi-line conditions, where the hazard is sharpest. I prefer doing it everywhere in the file so the rule stays simple and a formatter or linter check can enforce it. The other sources being touched, such as the app-state parser, the Dart argument helpers and the theme-colour tests, get the same treatment for the same reason. This is purely mechanical. Every condition, return value, loop bound and iteration order stays as it is. The only shape changes are the `if/else` becoming `} else {` and each single-statement `if`, `for` and `while` getting a body block. I will keep the existing comparisons byte-for-byte. Examples are `depth == 0` before `--depth`, `end > start` with `TextLayout::isTrimSpace(expression[end - 1])`, and the `u"Color"` name checks.

A few spots need care. In `AppColorsFile::parse` the `if (std::optional<ThemeColorEntry> entry = colorEntry(*variable))` declares a variable in the condition. Bracing its body keeps `entry` scoped the same way. The nested `for` inside `FlutterFlowThemeFile::setColor` sits under an `if` that declares `colors`, and that is already braced. Only the inner `if` changes. The early `continue`s inside the nested member loops must stay inside the right loop, so I will check the indentation of each closing brace against its loop. `modeLabel` has two consecutive `if`s that each return. Each gets its own block rather than being merged into an `else if`, which would change nothing but is not what I'm after.

The test file changes alongside. Its helper `if`s and `for`s get braces. A couple of aggregate-initializer tables and a wrapped `std::optional(...)` expression get reflowed to fit the formatter's column limit. Those reflows should not alter the case data. The `Hex` cases keep the same six pairs, and the `Shapes` cases keep their labels and `abstractAfter` strings.

For verification, no new test is needed, since behaviour must not move. The existing parse and edit tests are what pin it down. They cover hex formatting, rejection of non-AppColors texts, add/set colour output, and the mode labels and abstract insert offset in `Shapes`. They must pass unchanged. A formatter or lint run confirming no unbraced bodies remain would be a reasonable guard against regressions.